When a document is the only tab in its window, its tab bar is hidden. Even so, toggling the document between edited and clean, or any layout change inside its page, makes the whole window lay itself out and repaint. With heavy documents that is a visible cost paid on every edit and undo. Marking a lone tab as edited should repaint nothing else of the window. The mark must still be kept for the tab, so that when a second document joins and the bar appears, the bar shows the right title and edited mark.

Today WindowTabbing::update writes the title and the edited-mark icon through the tab widget's setTabText and setTabIcon every time it runs, whether or not anything changed. Those tab-widget setters make the widget lay itself out and repaint the whole window, and that happens even when the bar is hidden because there is only one tab. Separately, the tab widget answers a LayoutRequest coming from anywhere in its pages by laying out and repainting everything. So with a single document, every flip of isDirty costs a full-window paint.

My fix works in two places. First, update goes straight to the tab bar. The bar lays itself out when it is next shown, so writing to it while hidden is cheap. I also write only when the text differs, or when the icon's nullness disagrees with the store's dirty state. That spares even the bar's own work when nothing changed. Second, the host installs an event filter on m_tabs. For a LayoutRequest, while the bar is hidden and count() is at most one, the filter calls updateGeometry on the tab widget and swallows the event. With one tab and no bar, the page fills the widget whatever changed inside it, so only the outer window's layout needs to hear about it. The filter stays narrow on purpose. With two tabs the bar is shown, and the tab widget's own handling must run, so those events pass through. Events to the tab bar keep going to the existing handling.

For edge cases, the icon must still be stored while the bar is hidden. When a second document opens into the same host and the bar appears, that tab has to show the mark and its title, while the new clean tab shows no icon. I rely on reading tabText and tabIcon back from the bar, so the bar and the tab widget stay consistent.

The test opens one window, then counts paint events on the host whose rect covers the whole window. It makes the store dirty once and clean again before resetting the count, so first-time setup is excluded. It then toggles dirty, clean, dirty, settling posted events each time, and expects zero whole-window paints while tabIcon(0) tracks the state. Finally it opens a second window and checks that the bar becomes visible with the right icon for each tab and the right text for the first tab.